The Access Control cluster currently only pretends to exist. Reading the ACL attribute always returns an empty list, because the stack enforces no access control, and the three per-entry and per-fabric limits are fixed numbers that nothing backs. Commissioners and controllers that write ACL entries therefore see them vanish, and a device can't show or keep a real access policy. The cluster's attributes should reflect real, persisted access control state. When a fabric is removed, the entries that belong to it should go away too.

Today this file holds a small AccessControlServer that derives from AttributeAccessInterface with no endpoint set, bound to AccessControl::Id. Its Read answers attribute 0x0000 with put_empty_list, answers 0x0002, 0x0003 and 0x0004 from three local constants (kSubjectsPerEntry, kTargetsPerEntry, kEntriesPerFabric), and reports ClusterRevision as 1. It has no Write at all, so any ACL a commissioner sends has nowhere to go. The comment on the ACL case says it plainly: access control is not enforced by this stack. The class is one member of the Servers struct and is registered and unregistered together with the other cluster servers.

The server is now starting a real access control module. Server::Init calls Access::GetAccessControl().Init on the storage after the fabric table loads, and it installs a FabricTable delegate that deletes a fabric's entries when that fabric is removed. Once that exists, the cluster server should read from it and write to it instead of returning fixed answers. That needs list encoding of entries, fabric scoping, validation on write and the real limits. It is too much to keep inline next to the simpler cluster servers here, so I'm moving the cluster server into its own unit behind an internal header. That unit exposes an accessor, AccessControlAttributeServer(), which returns a reference. The three limit constants move with it, because they belong to access control and not to this file.

Inside this file the changes are small. I include the new internal header, drop the class and its member from Servers, and put &AccessControlAttributeServer() in both initializer lists. Registration and unregistration stay matched because both go through the same accessor. The accessor probably has to hand back a function-local static so that it stays stable across re-registration. Order matters too. Registration happens after access control Init, and unregistration happens before its Shutdown, so the attribute server never sees an uninitialised module. I still need to check that the new unit does not pull in things this file no longer includes.

Tests should check several things. An ACL written through the cluster reads back. It persists across a server restart. The limit attributes keep their values and ClusterRevision still reads 1. Removing a fabric clears that fabric's entries, and reads are filtered to the accessing fabric. Register/unregister across repeated Init/Shutdown cycles should leave no stale override behind.